The Japanese-glyph test for the dialog only checks, through the GDI font API, that the chosen face covers every character the dialog shows. That tells us nothing about how the dialog actually looks on screen. Clipped labels, fallback boxes or a wrong font can slip through while the test still passes. We want an opt-in way to get a picture of the open dialog, exactly as the screen shows it, written to a path of our choosing, so that a person can review it. Normal test runs should behave just as they do today.

Today `JapaneseTextHasGlyphs` never opens the dialog. It gets a screen DC, creates a Shift-JIS font with `CreateFontW`, and checks glyph coverage. Other tests in the file already start the app through `app_process` and open the dialog with `open_dialog(app)`, so I can reuse that harness instead of building a new fixture. What is missing is any way to see the rendered result. Glyph coverage is a proxy, and the real question, whether the text looks right, needs human eyes.

I'll gate the capture on an environment variable, `QUELLARIN_SCREENSHOT`, which holds the output path. When it is unset, the test runs exactly as it does now and leaves no files behind. When it is set, the test starts the app, asserts that the window and the dialog exist, sleeps briefly so painting can finish, and then saves the image. I'm putting this inside the existing Japanese test rather than adding a separate test. The glyph check and the visual check are about the same concern, and keeping them together avoids a test that silently does nothing in CI.

For the capture itself I'll write a small helper. It takes the window rect from `GetWindowRect` and copies that region of the screen with `BitBlt` into a 24-bit `CreateDIBSection`. After `GdiFlush`, it writes a BMP header, the info header and the raw bits. I'm choosing BMP because it needs no image library: rows are padded to four bytes, so the stride is `(width*3+3)&~3`. A positive height keeps the rows bottom-up, which is what BMP expects. Copying from the screen, rather than using `PrintWindow`, records what is actually visible, which is the point of the review. The catch is that a window covering the dialog would also be captured. I'll release every GDI object in reverse order, and if `fopen` fails I'll skip the write quietly instead of failing the test.

New includes are needed: `<cstdio>` for file I/O, `<cstdlib>` for `getenv`, and `<string>`. The assertions on the app window and the dialog pin down that the image comes from a real dialog rather than an empty capture. Judging the image itself is left to the person reviewing it.